Running the full check on an external or internal gear pair leaves out the measurement dimensions, such as span-over-teeth and over-balls values. Users then have to compute them separately. The check for spur/helical pairs and for internal pairs should produce them along with the other results.

RunCheck steps through a fixed sequence for each gear type. The external branch ends with VirtualTeeth and ContactLines. The internal branch (gearType == 2) runs the ring-specific steps, including SpecificSlidingInternal, and also ends with VirtualTeeth and ContactLines. No step computes measurement dimensions, so a completed check carries no inspection values. I'll include the measurement header and add a MeasurementDimensions step as the last step of both branches. That step needs the tooth thickness and the final geometry, and the ring's trimmed tip and root must already be settled, so it belongs after everything else. Whatever step definition the macro expects still needs to be in place in the measurement module.

I'm leaving the bevel branch (gearType == 3) alone. It checks a virtual spur pair, and measurement values on that pair probably mean nothing on the real bevel. The internal case has to handle the ring's over-pin dimension, which differs from the external one. Tests should check that a checked external pair and a checked internal pair each carry measurement results that agree with reference span and over-ball values, and that bevel results stay unchanged.